The start-up module still owns two buttons that have nothing to do with start-up: Get IP, which reads the device's IP address, mask and gateway into three text boxes, and F/W Ver, which asks the device for its firmware version. This spreads device logic across the window code. It also forces the presets code to depend on the start-up object just to refresh the version. Move each handler to the part of the program that owns that concern, with no change in what the user sees. The start-up code should then cover only start-up, shutdown, the settings file and the Advanced toggle.

Right now Startup's constructor wires cmd_get_ip and cmd_ver alongside cmd_advance and cmd_clear. The Get IP handler disables the button and marks it in progress. It clears the three boxes, then steps through EIP999, EMK999 and EGW999. For each query it sends without waiting and polls link.ip_query_step for up to 51 one-millisecond delays, waiting for the value 3. If the value never reaches 3 it stops there. Otherwise it copies rx_buffer, less a trailing carriage return, into the matching box. At the end it sets ip_query_step back to 254, restores the neutral colour and re-enables the button only when link_kind is zero. The version handler sends VER999 and, if reply_done is set, follows with VR2999. Presets calls startup_.cmd_ver_Click() during refresh, so Presets has to include the startup header.

The address query belongs with LinkControls, which already handles the Ethernet connect and disconnect buttons and the EXT reply. The version query belongs with Power, which already handles on_reply_VER and on_reply_VR2. I'll move both bodies across unchanged and rewire the signals in those constructors. Then I'll drop the two declarations from Startup and fix its header comment. Presets will then take Power, and it will take a read_map callback in place of Startup and RoutingMap. This removes its last reason to know about Startup. Whoever constructs Presets probably needs updating for the new constructor arguments. That call site still needs a look.

The move must keep behaviour the same. The poll bound, the break on a missing reply, resetting to 254 at the end, and re-enabling based on link_kind all stay exactly as they are. A test should click Get IP with a simulated link that answers all three queries and check the boxes contain no trailing carriage return. It should also check that a silent second step leaves the later boxes empty and the button's colour restored. For F/W Ver, it should confirm that VR2999 goes out only after a completed VER reply, and that Presets refresh still triggers it.